In the network report's heights table, a point named in a wide script such as Chinese (水准点) pushes its row out of line, because the padding counts characters rather than the columns a terminal gives them. The table should line up by terminal columns, as the level report does. Field book positions must still count characters. The same trimming logic is also copied in several modules and should be shared, with tests covering both behaviours.

Today `Padded` counts the bytes that start a UTF-8 sequence. That is right for "Prüfpunkt" but wrong for 水准点: it counts three characters, while a terminal draws six columns. So the SD column of that row sits three columns to the right of the row for B. I'll give `grid/Utf8` a `DisplayWidth` built on a small table of our own in `CharacterWidth`. Combining marks and the zero-width space take zero columns, East Asian wide ranges and two emoji ranges take two, and everything else takes one. I'm not using wcwidth because its answer depends on the locale the text is printed in. Field book positions are a separate matter, since `Field` counts characters. The reader's `CharacterCount` therefore becomes `grid::Utf8Characters`, and the two counts stay distinct. The name-width measure can simply be `h.point.size()` in bytes, which is still capped at 24. Bytes are never fewer than columns, so that leaves room for any name.

The trimmers copied between the network input, the help path and the readers move into a shared `grid/Text.h`. The help path passes " \t" explicitly. `LeftTrimmed` must still strip spaces only, so a leading tab stays. The test needs to pin down the cases where characters and columns differ: ASCII, a two-byte ü, wide CJK, e with a combining acute (two characters, one column) and the empty string. It also needs trimming of all-blank, empty and one-character input. A second test in the network tests checks that both height rows put the SD at the same column.